When a run has only a few hundred steps, asking for more threads does not help: the work is split into fixed chunks of 256 steps, and the number of threads is capped at the number of chunks. A 600-step run with eight threads requested therefore runs on three. Medium-sized runs also end unevenly, because a thread can be left with one large final chunk while the others sit idle. Small and medium runs should spread across the requested threads and finish together. Large runs should keep their current efficiency, and the results must not depend on the thread count.

Today RunStepsOnThreads cuts the n steps into blocks of a fixed BlockSteps of 256. It then clamps the thread count to between 1 and the number of those blocks. RunBlocks hands blocks out through the atomic counter `next` and computes each block's range from the same constant. The clamp is right, since a thread with no block is wasted. But with a fixed block size the block count, not the user's Threads option, ends up limiting parallelism whenever n is below a few thousand. The ending is also coarse: with few blocks per thread, one late 256-step block decides the finish time.

I want the block size to follow the run. First I clamp the threads to n instead of to the block count, so every thread can in principle get at least one step. Then I take each thread's share, ceil(n / threads). The block size becomes a quarter of that share, so each thread takes several blocks and they finish close together and progress keeps moving. It is bounded below by 16 so the vector lanes still fill, above by 256 as before, and never more than the share itself. A final floor of 1 covers n = 0, where the share is 0. Simply lowering the constant would also raise thread use, but large runs would then pay the per-block overhead of clearing the message buffer and counting done blocks far more often. Keeping 256 as the cap leaves large runs as they are.

The block size now has to reach RunBlocks, so I pass it as a parameter and use it for both begin and count. The worker lambda passes it along. The blocks vector is built after the size is known. Because a block can hold a whole rounded-up share, some threads may get no block, for example n = 20 with eight threads. That is harmless: they find `next` past the end and return. For n = 0 there is one thread, a block size of 1 and zero blocks, so there is no division by zero. Any other use of the old constant elsewhere in the file still needs a look.

Tests should check these cases. A small run, such as a few hundred steps with eight threads, should give output identical to a single-threaded run. n should be exercised when it is not a multiple of the block size, so the last partial block is written correctly. Runs with n = 0 and with n smaller than the thread count should succeed. The message and progress reporting should still come out right when blocks are smaller than 256.